The check that polled commands (HEARTBEAT, battery, distance, getimage) close quietly at log level 4 is split across several test files, with a separate log capture in each. It should live in one place, the sensor command test, so the quiet-closing rule is easy to find and not asserted twice.

Right now the image request test wraps two getimage requests, one with raw JSON and one URL-encoded, in env().logOf(100, …) and asserts that no "Done:" line appears. The drive command test also captures a level-3 log to check that HEARTBEAT is absent and to count the "| Done:" lines per drive command. The sensor test already captures a level-3 log over polled commands. I'm moving the quiet-closing check there: the sensor loop now requests HEARTBEAT, getBatteryInfo, getDistance, getimage and getIOBoardInfo, and expects exactly one "| Done:" line. Printing the log on failure shows which command leaked.

Once that test covers getimage, the image test only needs the URL-encoded request and its PNG reply checked byte for byte. The raw-JSON request and the log assertion go. The same reasoning cleans up the drive test, which goes back to checking replies only. The noCam precondition and the changeRes table that follows stay as they are.